The C++ sources follow no consistent layout, so the code looks different from file to file. Braced initializer lists are sometimes spaced and sometimes tight, lines run long, trailing comments are column-aligned by hand, and include order drifts. I want the whole tree to follow one formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

In the docx reader, the parser resets the run with `DocxRun{}`. The story loop iterates `{&d.body, &d.header, &d.footer, &d.firstFooter}` with no inner spaces. The `w:br` branch holds a conditional between `'\f'` for a page break and `'\n'` that runs well past a reasonable line width. The related header aligns its trailing comments by hand, and the CLI, bench and taxonomy report sources have the same issues. The cause is that no one shared style is applied. I want a single tool-driven format: spaces inside braced lists, a line-length limit that wraps long ternaries and string literals, one space before trailing comments, and sorted includes. The alternative is to fix only the worst lines by hand, but that would drift again.

Every edit must leave the compiled meaning unchanged. The one delicate spot is the taxonomy report's long `QStringLiteral` texts. Splitting them into adjacent literals concatenates at compile time, so the typed output stays byte-identical, typos included. The existing report and docx round-trip tests should pass unchanged. That is the check: same documents, same parsed runs, and page breaks still read as `'\f'`.